Three problems with compiler messages need fixing. First, starting a compilation erases every mark in the editors, including the Check While Typing marks, which belong to the window's own text and not to any compilation. Second, the message window can still show an older text of the capture file after a newer compilation has rewritten it under the same name, yet Next Message and clicks in the list treat it as current and jump to the wrong places. Third, when F9 compiles a window that has unsaved changes, the status bar gives no warning that the messages refer to the saved file.

Today `compilationStarted` calls `clearMessageMarks` on every editor. That removes the light marks that Check While Typing set, and they come back only when the next check runs. `markMessages` then replaces the whole mark list with the compilation's marks, so any check marks set in the meantime are lost a second time. The root of both is that the code treats an editor's marks as belonging only to the compiler, when some of them belong to the check. `MessageMark` already tells the two apart through `light`, so I can filter on that. I'll add a small helper that returns only the light marks. At the start of a compilation each editor keeps its light marks and drops the rest, and I call `setMessageMarks` only when something actually went, so untouched editors are left alone. When a compilation's marks arrive I append the editor's current light marks to them instead of overwriting them. If a compilation names nothing in a window, `markMessages` leaves it untouched, and its check marks survive because they were kept at the start.

The second problem comes from how `stepMessage` and `openLocation` decide that the list shows the last compilation. They compare only `BrowserErr->filename` against `lastCompilation().capture`. The capture file keeps its name from run to run, so a list loaded before the latest compilation passes that test while its rows no longer match `lastCompilationMessages()`. Selecting `m.row` then selects the wrong line. I'll have `CmFileErr` record the capture's `lastModified` and size at the moment it loads, using -1 for the size when the file does not exist. A new `listShowsLastCompilation` then requires the same name, a non-empty capture, and an unchanged modification time and size. Checking the size as well as the time guards against a rewrite that lands within the time stamp's resolution. A missing file gives an invalid time and -1 both when recorded and when checked, so it compares consistently. `stepMessage` reloads through `CmFileErr(capture)` when the check fails. `openLocation` simply stops syncing `messageIndex_` to a stale list.

Re-reading the file on every step would also work, but comparing its state is cheap and keeps the user's scroll position when nothing has changed.

For the unsaved-changes warning, the caller knows whether the document is modified and the client does not. So `CmFileErr` gains a `statusNote` parameter, empty by default, which it appends to the summary text. `showCompilerMessages` in the interface and its override in the header take the same note. `compileFinished` builds the note from `isModified()` and uses it both for the failure path and for the success status text. Existing callers of `CmFileErr` with one argument keep compiling because of the default. The note appears only on the path that computes the summary, which is what I want.

Alongside this, the project compile path gets a real status for the case where there is nothing to compile, and the run code looks for classes in a chosen class directory. Those changes live in other files.

Tests should cover the following. A light mark survives `compilationStarted` and a following `markMessages`, while non-light marks go. After the capture is rewritten, Next Message reloads the list before it selects a row. A list that has not changed is not reloaded. A failed compile of a modified window puts the note after the summary, and an unmodified one leaves the status without it.